Getting icons from a module file currently means reading the whole file into memory first. A large system DLL holds mostly code and unrelated resources, so opening a bar whose buttons use its icons costs far more reading than it should. Only the headers, the resource directory and the resources actually asked for should be read. A module read from its file must then give exactly the same names and bytes as the same module held in memory, damaged or not. If the file is cut short after loading, the module should simply stop finding what is gone, without failing harder, and bytes it already returned must stay valid.

Every damaged-module test here builds its bytes and goes through `ResourceModule::FromBytes`. `FindResource` hands back a span into those bytes. The one place that uses `ResourceModule::Load` is the module-load test, and it only checks the group names. Elsewhere the icon library reads the whole file with `ReadFileBytes` before checking the header, and `Load` probably does the same. That is the cost I want to remove.

I'm changing the module so that loading from a file reads only the headers and the resource directory. Each resource is then read by range when it is asked for. Callers that walk every icon of a module shouldn't keep all of them alive, so I need a read that returns the resource's bytes together with whatever owns them. The shell-side code adds a `keep` shared pointer to each candidate for that reason, and `BestIconOfGroup` switches from `FindResource` to `ReadResource`. `GroupForIndex` should ask for the name at an index rather than building the whole name list. The icon library's `CheckModuleHeader` and its reader choice move to `ReadOnlyFile` and `ReadNewHeader`, so a 32-bit module is opened by range and a 16-bit one is still read whole.

I could copy the damaged PE and NE tables into file-based variants. But the point is that memory and file go through the same readers and must agree. So I keep one table and run each row from bytes and, when the module loads, again from a file in a temporary directory, with a scoped trace saying which. The helper lets the `TempDir` go out of scope while the module is still returned. That only works if the module holds the file open and doesn't reopen it by name, which is worth checking on every platform we build for. Each pass also checks that `ReadResource` agrees with `FindResource`, both on whether group 1 exists and, for PE, on its text. A bounds check that differs between the two paths would then show up as a disagreement between them.

The new load test covers a file that changes under a loaded module. I load it, take group 2 with `FindResource`, then resize the file. There are three rows. The first cuts exactly after the "first group" text (its offset plus 11, the string's length), so group 1 is still whole. The second cuts five bytes into that text, so group 1 must not be found. The third empties the file. In every row the name listing must still give "1,2", because the directory was read at load time. Both `FindResource` and `ReadResource` for group 1 must follow the row. The span for group 2, taken before the cut, must still read "second group". That pins down that a short read gives nothing rather than partial or stale bytes, and that earlier results don't depend on the file afterwards.

There are edge cases in the fixture itself. The cut offsets come from searching the built PE for "first group", so the test assumes that text appears once and lies where the group's data is. Group 2 is read before the cut in every row, so its position after the cut doesn't matter.

Finally, the existing damaged rows stay as they are. Running the rows that load against the file path checks that a damaged file gives the same results as the same damaged bytes held in memory.